The hazard, trap, water, beam, death and jump rules take their state as long lists of loose reference parameters: separate clock and phase variables, an int used as a flag for the restart fade, an int for whether a box is carried, and the step progress, animation frame, pose and direction one by one. Calls like runDeath(82, 0, 0, 0, Dir::right, restartFade) are hard to read and easy to get wrong in argument order. I want these rules to take the level's running state and each timed cycle as one value, with yes/no facts as booleans, and the hazard tests to read that way too.

Today checkDeath and runDeath take stepProgress, animFrame, poseRow, carrying, moveDir and an int& restartFade that they set to 1. checkJumpPad and runJump take stepProgress and an int& poseRow. animateWater and runWater take a double& clock and a float& phase, updateTraps a double& and an int&, and updateBeams and runBeams a clock, a phase and an int carrying. Each caller, tests included, keeps matching loose variables side by side and has to pass them in the right order. The three zeros in the hazard tests' death calls say nothing about which is the frame, the pose or the carry flag.

The rules header already has LevelRun, which applyArrivalEffects takes. So I let checkDeath, runDeath, checkJumpPad and runJump take a LevelRun& and read stepProgress, animFrame, poseRow, moveDir and carry.active from it, writing restartFade (now a bool) and poseRow back into it. For the timed cycles I group clock and phase: an Animation with a float phase serves water and beams, and a TrapCycle with an integer phase serves traps, since the trap phase is stepped as an int from 0 to 8. The beams' carrying becomes a bool. I could instead pass the whole LevelRun to the timed rules too, but the water and traps tests run them without any level state, and keeping each cycle its own small value keeps those rules independent of the player. In the same spirit I fold the slide's loose references into a Slide value and declare the door opening against a Door.

Inside checkDeath the logic must not move: the push pose applies only when nothing is carried, the player is on bare floor and a direction is set; arrival death needs stepProgress equal to cellSize and killsOnArrival; standing death needs stepProgress of 0 on codeTrapDeadly. It still takes the player off the board at -99 and returns the Death with the run's animFrame and chosen pose. runJump must hand playJump the pose checkJumpPad just set, so it reads run.poseRow after the check rather than a copy taken before.

The tests follow. In the hazard file I build a LevelRun through a small fixture helper that sets stepProgress and moveDir, and compare run.restartFade directly with the expected bool instead of mapping to 1 or 0. The trap test keeps one TrapCycle starting at the current clock and checks traps.phase against tick % 9, with the same sample counts and gains at phases 4 and 8. The water test keeps its expected run from 0 to 9 and back to 0. The picture tests for water, beams, death and jump move to the same values, the death one setting stepProgress 82, animFrame 3 and moveDir right on a LevelRun before calling runDeath.

One edge case deserves care: the standing-on-a-safe-trap check reuses one LevelRun across two runDeath calls. The first, with the trap at phase 3, must leave restartFade false; only after updateTraps moves the cycle to phase 4 does the second call set it. Because the flag is now part of a value that persists, the test must show the first call does not touch it. The loop over target phases must also still show death on arrival only for phases 4 to 7.

Beyond the tests, every production caller of these rules, probably the level loop, has to be moved to pass its LevelRun and cycle values, and any code reading restartFade as an int needs a look now that it is a bool.